At start-up, the first top-level category's article list only begins reading after all the category data has loaded. The window waits longer than it needs to. Callers also have to remember a separate call after connecting. I want connecting at start-up to begin that list read while the category data is still being read, so the first list appears sooner.

Today `ReadFirstListAhead` is a public call that `FormCreate` makes after `ConnectSaved` succeeds. It first ends any earlier read ahead. It then requires a connection, a non-server database and an active `adsGroup`, checks the list indexes, and scans `adsGroup` for the first row whose `GROUP_PARENT` is "-1". Because it depends on `adsGroup` being open, it cannot start until `OpenWith` has finished reading the categories, so nothing overlaps. I'll let `ConnectSaved` and `OpenWith` take an option saying what to read ahead, defaulting to nothing. With it set, `OpenWith` starts the read ahead right after `CheckSchema` and before `adsGroup` opens. `ReadFirstListAhead` then becomes private.

With `adsGroup` not open yet, I'll find the first top-level id through `adsTemp`: `GROUP_PARENT = -1 ORDER BY GROUP_ORDER LIMIT 1`, with a scope guard to close it. An empty result simply returns. If the tree opens a different category, `OpenBookList` won't take the list, which is acceptable. The connection and `adsGroup` guards go away, since `OpenWith` has just connected and already calls `EndListReadAhead` at its start. The server check stays. The function must still never throw, or a read-ahead failure would fail the whole connect. I still need to check that `TBookListPrefetch` working on `acMain` while `adsGroup` opens is fine. `FormCreate` and the test switch to passing the option to `ConnectSaved`. The test should pin down that the list read ahead is taken, or dropped, correctly when data changes meanwhile.